If the user closes the backup window while the drive is closing the last disc, the backup is reported as cancelled, even though that disc is fully recorded. The same happens when a termination signal arrives during recording and the recorded disc turns out to be the whole backup. A stop request that arrives only after every disc is recorded should leave the backup as it ended. The window should show "Completed Successfully!", report a completed outcome, and ask no stop question. Otherwise users are told a finished backup failed.

In RunBackupJob, the end lambda re-enables inputs and the cancel control. Then, if host.cancelRequested is set and the job did not stop through a failure, it sets the status to "Cancelled" and changes any started outcome to Cancelled. It never looks at whether the outcome is already Completed or Incomplete. A close-box click, or a signal that is deferred until the current disc is finished, can therefore turn a backup that already reached Completed or Incomplete into Cancelled. That is wrong: the data is all on disc.

The smallest correct fix is in that final check. I add a `finished` condition, true when the outcome is Completed or Incomplete, and skip the cancel rewrite when it holds. I could instead try to clear cancelRequested when recording ends, or have the window ignore the close request during disc closing. Both would spread the rule across the window and the signal path. Checking the outcome at the end covers both sources in one place. Incomplete counts too, because that outcome also means the recorded discs are whatever the backup will ever be, not something a stop interrupted. Stops that come earlier keep the Cancelled result. So do stops after a failure, which are still excluded by stoppedByFailure.

For tests, I use the window rig with four progress blocks. When the recording hook reaches block 5, which is past the four progress blocks and so probably the disc-closing step, I close the window through a blocking queued call. Then I check that the disc was closed at that point, that no stop question was asked, that one disc was recorded, and that the outcome and status say Completed. In the existing signal-during-recording test I also assert a Completed outcome.